The corpus test and the binary-form test each keep a suite-wide pointer named `tools_` to the temporary directory where Free Pascal builds its form-to-text converter. The trailing-underscore name reads like an ordinary per-test member, and it does not say which tools it holds. Both fixtures should give this shared static a name that marks it as suite-level and says it holds the FPC-built tools. Test behaviour must not change, with or without FPC_BIN defined, so a reader can tell shared state from per-test state at a glance.

In this fixture, SetUpTestSuite allocates a `testing::TempDir` into the static `tools_` when FPC_BIN is defined. It then runs FPC with `-FE` and `-FU` pointed at that directory to compile `formtotext.pas`. TearDownTestSuite deletes the directory. The test body compares against the converter's output only when the form is not in text format and `tools_` is not null, so builds without FPC_BIN skip that check. `dir_` and `copy_` sit beside it with the same trailing underscore, yet they are per-test members. The shared static looks just like them and hides that it is suite-wide and tied to Free Pascal.

I am renaming it to `fpc_tools` everywhere it appears: the static declaration, the out-of-class definition that sets it to nullptr, the allocation and the two `-FE`/`-FU` arguments in SetUpTestSuite, the delete in TearDownTestSuite, and the null check and path join in the test body. `BinaryFormFpcTest` has the same pattern, including its `FpcText` helper, so it gets the same rename to keep the two fixtures matching. A partial rename would fail to compile, so there is no risk of a silent half-change. Because the null default and the `#ifdef FPC_BIN` guard stay as they are, the skip path without FPC is untouched. In the same cleanup, some test-local `constexpr std::string_view` literals in other test files become plain `const`. That probably avoids relying on constexpr for those long concatenated literals, and it changes nothing at run time.

No new test is needed. What matters is that both suites still compile and pass, once with FPC_BIN defined, where the converter is built and its output compared, and once without it, where `fpc_tools` stays null and the comparison is skipped.